Today every page is drawn with the product's own colours and only a light or forced theme, so a company's brand colours never show up. A theme choice stored in the user's profile is also ignored, and pages cannot add their own attributes to the body. Pages should show the company's brand colours, respect the stored light or dark choice, and otherwise follow the system preference without flickering on first paint.

Right now PageMeta carries only a title, description, robots, canonical path and a theme string. page() copies meta.theme straight into the head and gives the body a single hx-headers attribute for the CSRF token. The header therefore needs three more fields on PageMeta: brandPrimary and brandAccent, which fall back to the product defaults when empty, and a vector of body attribute pairs that page() appends after its own CSRF attribute. It also needs a declared storedThemeMode(ctx) so other modules can read the profile's choice. That function returns "light" or "dark" and an empty string for anything else. The profile key strings live here as constants so the pages implementation and the shell script side use the same names. The sidebar-collapsed key is defined here too, probably for the layout.

I resolve the theme as follows: an explicit meta.theme wins, then the stored mode, and with neither a small inline script reads prefers-color-scheme before first paint. I build the brand CSS from colors::themeVariables for both modes instead of inserting the raw colours. Tests should pin down that an invalid stored mode gives an empty result, that the fallback runs in that order, and that caller bodyAttrs keep the CSRF header first.